The configuration checker stays quiet in several places where the module actually takes less than was written. Text after a number ("Log=2x") passes without comment. So do numbers beyond the 32-bit range, an engine word in Sets that a later one replaces, and button numbers outside 0 to 511. Each of these should be a warning that says what the module really reads.

The report also speaks in internal terms, such as "Active groups 0x…" and "format 4", where it should name the groups and say what a value shows. Swapped neighbouring letters like "RESNED" get no name suggestion.

Today the checker judges a key by whether the module recognises it, but not by whether the module keeps all of what was written. The module's number reader stops at the first non-digit, so "AIRSPEED=1x" reads as 1, and "NavInterceptRadial=4.5,6.5" reads as 4 and 6. Values past the 32-bit range are clamped to 2147483647 or -2147483648. In Sets, each engine word clears the engines named before it. Button numbers wrap round modulo 512. All of these leave the user thinking a value took effect when something else did. I want each one reported as a warning, with the value the module actually uses spelled out in the key's effect text.

For Sets, the judging side needs the engine words in the order they were written, each with its mask. A word is dropped only if it named an engine group that the last word lacks. That is why "Sets=1JET 2JET" stays ok: 2JET holds 1JET. When NONE or ALL ends the list, I skip the engine judgement, because NONE already drops the words before it and ALL switches everything on. The effect text should say "groups on now: CP 1JET" rather than printing a hex mask. For the same reason, the report heading becomes "Groups switched on" followed by the group words.

On the report side, the driven rows say "format N", which only makes sense with the reference open. They should carry the format's title instead: "whole number", "direction", "flag". VMCP rows should also name the Varnel MCP panel lamp they drive. A clean configuration with VMCP rows but without Varnel MCP mode deserves a paragraph saying that those lamps stay off. This touches the report writer and the record description, which need a format-title lookup and the reference name.

On suggestions: an adjacent transposition currently costs two edits. That is within reach for "AIRPSEED" but evidently too many for a short name like "RESEND", so "RESNED" gets nothing. Counting a swap of neighbours as one edit fixes this without widening the threshold, which would start suggesting unrelated names.

In the tests, the scale test already has a loop that writes one key into [Default], finds its row, and checks label, phrase and exit status. I'll lift that into a helper that returns the row, so that the scale test can add its "on by its own key" check on top. The helper has to return a value, so it can't use ASSERT; it uses EXPECT_FALSE on an empty row list and then returns an empty Entry. The exit rule changes too. Before, anything other than "ok" expected the ignored exit. Now "note" has to count as clean: "MaxScanFrequency=-1" is a note, but it isn't a problem. So only "warning" and "ignored" expect kExitIgnored.

The new test should pin the cases that must warn. It should also pin the ones that must stay ok: "RESEND=37,1", "LogVMCP=99999999999", a negative byte count in KOVREL_WRITE_3, "Sets=1PROP ALL". Beside those go the MaxScanFrequency wording for -1, 1 and 5. The clean-configuration test checks the new heading, the format titles, and the fuller axis text. It also checks the VMCP paragraph. Because the writer wraps text, I'll replace newlines with spaces (which needs <algorithm> for std::replace) and run the result through collapse, which probably squeezes the wrapping's runs of spaces, before searching for the paragraph.